The plate on report charts lands on top of the axis labels or gets clipped. This happens more now that charts can be exported to PNG and SVG from the command line. The plate should sit cleanly in the bottom-right corner of the chart, with its own space, at any chart size.

Right now placePlate positions the plate using the plot area. Its right edge is aligned to plotArea().right(), and its top is the smaller of two values: the chart's bottom minus the plate height minus 2, or the plot area's bottom plus 24. That 24-pixel guess at the axis-label height has no guarantee behind it. When the label band is taller, or the chart is short, the plate overlaps the labels. Placement is also only recomputed on plotAreaChanged. A resize that leaves the plot area where it is, as can happen when rendering straight to a file, never moves the plate.

I'd rather reserve the room than keep guessing offsets. In the constructor I enlarge the bottom margin to the plate's bounding height plus 6, so the layout itself keeps the strip under the axis free. Then placement depends only on rect(): the plate sits 8 from the right edge and 3 from the bottom. I also connect geometryChanged to placePlate. A test should render a chart at small and large sizes and check that the plate's scene rect stays inside the chart and does not intersect the plot area.